The benchmark tool that measures how long the EtherCAT master window takes to show a project reports only one total time, once for the single-slave project and once for the 100-slave project. That number alone cannot tell whether slowness comes from the window itself or from the core loading work underneath it: reading the configuration file, building ESI trees and deriving lists. Each show measurement should also report the core load time on its own, taken in the same run under the same conditions, so the window's own share can be judged against a fair baseline.

Today `main` loops three times and prints `TimeShow(master)` for the single-slave project, and later the same for the 100-slave project. `TimeShow` returns the elapsed milliseconds from a `QElapsedTimer`, but that figure mixes the UI cost with whatever the show does internally to load the project. To separate the two, I need a second timing of the core path only: `Load_Configuration` into a scratch `TDevList` from `ctx.project.folder`, timed the same way and returned in milliseconds.

The baseline has to match what the show actually pays. The show probably hits an ESI decode cache that is already warm by the time the loop runs, so timing a cold `Load_Configuration` would inflate the core figure and make the window look cheaper than it is. I'll pass an explicit `ESI_DecodeCache` and warm it with one untimed load before the loop. Each iteration then times a core load and a show and prints both on one line. A single averaged core figure measured outside the loop would be simpler, but pairing the two per iteration keeps them under the same conditions and lets jitter show up side by side. I'll scope the cache in a block so it is freed before the screenshots that follow. The scratch `TDevList` is local to the helper, so `master.DevList` is not touched. I should still check that `Load_Configuration` with a caller-supplied cache has no side effects on shared state that the show relies on.

Both sites need the same treatment, the single-slave run after `Save_Configuration` and the 100-slave run. Both load from `ctx.project.folder`, right after the save, so the file on disk matches what the window shows. One caveat in the output: the arguments to `printf` are evaluated in unspecified order. That is why I take the core time into a local first and call `TimeShow` in the call. This is a benchmark tool, so the check is whether the output makes sense: the core time should be no larger than the show time, and the three iterations should be stable after the warm-up.